vorpa-sendmail can send a message that is not what it claims to be, and its exit status says too little. If an attachment shrinks or cannot be read once sending has begun, the message still goes out with that part cut short, and the tool only notes "not attached". A pipe, device or directory given as an attachment is not refused up front. The message text is read with no upper bound. The exit status cannot tell "accepted for everyone" apart from "accepted, but some recipients were refused". I want incomplete messages never delivered, unsendable input refused before anything is sent, and refused recipients named, with their own exit status (3).

Today `start` reads the message text through an istream iterator, from std::cin or an ifstream, with no limit. A huge text is loaded whole, then copied again by the Latin-1 conversion and once more into the mail. For each attachment it only checks that an ifstream opens. That says nothing about whether the path is a regular file, and opening a FIFO that way can wait. When the component later reports Attachment_Failed, `onInfo` only appends the path to a string and lets the send carry on. The server can therefore accept a message with a truncated part as if it were whole. `exitStatus` gives 0 or 1, and Recipient_Refused is ignored.

For the text I read from a plain descriptor: stdin for "-", otherwise a file opened with O_CLOEXEC. I read in 64 KiB blocks and retry on EINTR. Reading stops with a distinct result once the total would go past `largestMessageTextBytes`, and the error message tells the user to attach the file instead. A read error, for example on a directory, counts as cannot-read. If fstat says the file is regular, I reserve up to the file's size, capped at the limit. I close the descriptor only when I opened it, never stdin. Pure ASCII is already ISO-8859-1, so I skip `toLatin1` in that case to avoid a pointless copy. I assign straight into `MailText()`.

The attachment check moves into its own function and builds an AttachmentFile from the path. I rely on it to refuse anything that is not a regular file, and to open without waiting. Its AttachmentFileError carries the message I print. That check is better kept in one place shared with the component than redone here with stat. Both checks run before any server setup. A false return from `start` probably maps to the usage status (2) in the caller; that mapping still needs a look.

On Attachment_Failed I record the path and cancel the send at once, so the message never gets its closing "." and the server saves nothing. I considered letting it continue and warning afterwards, but the recipient would have no sign that the file is incomplete. The other-file tests show the component leaves that decision to its owner. In `onDone` I print one line per failed file saying the message was not sent. I suppress the generic "not sent" line unless there is error text or no failed attachment, so the user does not see the same failure twice. I keep refused recipients once each, in order, and print one line per address.

`exitStatus` returns an enum with these meanings: Accepted (0), NotSent (1), Usage (2), and SomeRecipientsRefused (3) when the mail went out but some addresses were refused. The header needs the enum, vectors in place of the string, and the two new private helpers. Separately, when events are off, per-line reports serve no one. With a progress bar I stop only Data_Sent. With neither events nor a progress bar I also stop Attachment_Progress and Text_Progress, which should let the component send base64 in blocks.

Tests should cover several things. An attachment truncated or grown mid-part must be reported, and cancelling must leave the server empty. With the per-line reports unreported, the file must still arrive byte for byte. In the tool itself I want checks for: a text over the limit, a directory as the text, a FIFO or directory as an attachment refused without blocking, and exit status 3 when one recipient is refused.